kalmo-itn can overwrite its own input. Running it with an output folder that already holds the route lists, such as `-o . *.itn`, or sending standard output into one of the route lists being converted, makes the itinerary of one list replace another list, or itself, before or after that list is read. The user's data is lost without warning. The run should notice that a file it would write is one of its own route lists, whether through another name, a symlink or a numbered part, and refuse with a clear message before anything is written.

Today RunItnCommand builds an ItnRun and calls Convert for each route in turn. ItnRun already watches for one kind of clash: a file of one route list that would replace a file written earlier in the same run. Nothing compares the planned outputs with the inputs. If the folder given with -o holds the .itn lists being converted, the itinerary of one list can land on another list, or on itself. When there is no output folder and standard output is redirected into one of the route lists, the same thing happens through outFd.

I want this settled before the first Convert call, because refusing partway through would leave earlier lists already written. So I put the check in RunItnCommand right after the ItnRun is built and report it through UsageError. Comparing path strings would not be enough. A symlink, a second spelling of the folder, or a case-insensitive file system can make two different strings name the same file. I compare file identities instead: device and inode on POSIX, and volume serial plus file index on Windows. These go in the platform FileKind code, with one IdentityOf for a path and one for a descriptor, the second for standard output. The check needs the itinerary extension, which lives in the format object, so ItnRun gets a small Extension accessor.

Inputs are only the routes that stat as regular files. "-" for standard input is skipped, and devices are skipped too, so a run writing to a terminal or /dev/null never matches anything. With no output folder, the question is whether outFd is one of those inputs. With a folder, each route's stem plus the extension is joined to the folder and its identity is looked up. The --max-points case is harder, because how many parts NAME-1, NAME-2 and so on a list yields is not known until it is converted. I check every input whose base name, case-folded, is the stem, a dash, at least one digit and nothing else, and then the extension. Such a name goes into the candidates, and the run is refused only if the file at that name in the output folder really is the same file as an input. I rely on BaseNameStart to cut the base name, and on Windows it should treat only a leading drive letter's colon as a separator.

The messages name both the output path and the route list, or say that standard output is the route list. They end by saying that nothing is written, so the user knows the run did not half-happen.

The process test should start kalmo-itn for three cases and check that nothing is written in any of them. One writes a.itn into the folder that holds o/a.itn as an input. One converts a symlink that points at the output itself. One is a part b-2.ITN reached through --max-points with a different case. A fourth case sends standard output into an input file opened for appending, so the file is not truncated before the run starts. That needs the test's Start helper to take an output path.